Timing values such as the idle poll count, the frame interval and the command pauses are shared by the whole process, so every device link uses the same ones. Different links need their own timings, and a job should use the timing of the link it runs on.

In JobSetupParas I read two globals, IdlePollCount and FrameInterval. The first read sizes the step total through SetupParasStepTotal. The second comes after OpenDevice, where the global FrameInterval sets the pause. Because these are process-wide atomics, a job on one link runs on whatever value was last set for any link. The fix is to look the values up through LinkTiming(ctx.link) and read the same fields from there. I keep the std::max(0, …) clamps, since a negative per-link value has to stay safe as well. Replacing the globals with parameters passed through every call would be far more churn.

The same swap is needed wherever these globals are read: the read-paras job, the readback job, the Family0 writer, the setup-mode jobs and the low-level exchanges. ReadBackReady should take the idle poll interval as a parameter. A test should give two links different FrameInterval and IdlePollCount values and check that each job's step total and pauses follow its own link.